The warmup stability check can only be exercised by timing live probes, so its decision cannot be tested deterministically. The header also leaves the warmup calls' behaviour undocumented: duration units, which thread runs the loop, and how few samples or an empty list are treated.

Today the header declares run_warmup and frequency_is_stable with no comments. frequency_is_stable takes a sample count and a tolerance, times probes itself, and decides in one step, so the only way to check the tolerance rule is on real hardware with noisy timings. I want to split the decision out as rates_are_stable, taking a vector of measured rates, and have frequency_is_stable collect rates and delegate. That is cleaner than adding a test hook or injectable clock to the probing code. It needs the vector include in the header.

Edge cases have to be fixed in the contract. Fewer than two samples in frequency_is_stable count as stable. An empty rate list passed directly is not stable. Every rate must sit within the relative tolerance of the mean, with the bound inclusive, and the mean must be positive. Tests should pin exactly those: empty, a rate right at the boundary, one just outside, and a zero or negative mean. I also document that run_warmup busy-loops on the calling thread for whole seconds, runs one probe, and sets the process-wide flag. The source file probably needs updating to match.